The torpedo and phaser code reads the ship's systems and the scan's pick state through bare numbers. It checks SystemDamage[2] and SystemDamage[8], compares SectorPickMode against file-local -3 and -2, and resets it to 0. The same meanings get redefined in each dialog, and a reader has to guess which system or pick a number stands for. Both should be named once, in a shared place, and used the same way everywhere.

Right now the torpedo dialog keeps its own constant for -3 as SectorPickMode, and the phaser dialog keeps its own for -2. Each clears the mode with a literal 0. To decide whether auto-targeting is allowed, each tests SystemDamage[2] <= 0 && SystemDamage[8] <= 0. The shields code does the same. Nothing says that 2 is the short-range sensors and 8 is the computer, and the calculator's -1 appears only in tests. I'll put one enum for the ship's systems and one for the sector pick next to the GameState definitions. The pick enum has an Integer underlying type, so its values compare and assign against SectorPickMode without casts. The state's default becomes kNoPick. Then the local constants go away and every literal is replaced.

There is one case to keep in mind: a calculator pick leaves a sector number from 1 to 64 in SectorPickMode. So the field has to stay a plain Integer and cannot take the enum type. Behaviour should not change at all. The values are the same as before, and the torpedo dialog's "returning" check and its reset still read the same. The existing tests should simply switch to the names: the scan-window picks, the phaser picked-entry and selection cases, and the damage setup. Any other code that still uses raw SystemDamage indices or pick numbers probably needs a look too.